Today the program allows exactly one running copy per user, whichever data folder it points at. Someone who runs a second copy on a separate data folder (set through PENNYVALE_DATA_DIR) gets sent to the first window instead. Two copies on the same folder must still stay apart, because they would overwrite each other's saves.

At present the CPortfolioApp constructor takes SingleInstance::kName as the default instance name. Every normal start therefore claims the same fixed key, no matter which data folder is in use. The real risk is two programs writing to one folder, so the key should come from the folder. If the caller passes no name, the instance should default to a key derived from the data folder. I make the parameter default to an empty QString. A fixed default would have to be computed before the data folder is known, and it would tie the header to SingleInstance. Tests keep passing explicit names so they stay isolated from each other.

SingleInstance needs a way to turn a folder path into a key. The default folder should map to plain kName, so existing installs behave as before. Any other folder should map to kName followed by '-' and a suffix. The path has to be normalised first, so that "folder/." and "sub/.." resolve to the same key. Tests should check that a second claim on the same folder fails and signals the first instance to show itself. A claim on a different folder should succeed and leave that first instance untouched. They should also pin down the key equivalences above.